The button's hover-end check reads the real screen and pointer, so neither a container nor a test can control what the button sees. The container should be able to supply the pointer position and the control's screen rectangle, or fall back to the platform's.

Today the control's interface takes only a host site and an event sink. Both are passed by pointer, neither is owned, and both are cleared with nullptr before they go away. The 100 ms TimerEnd is now being connected to finSurvol, which probably decides whether the pointer has left the button by comparing the cursor position with the control's rectangle on screen. Read straight from the platform, those values tie the hover logic to a real mouse. That leaves the return to the raised lines after a hover untestable and outside the host's control.

I will add a third injected dependency, a pointer source, to the same interface, with the same not-owned convention. Passing nullptr brings back the platform's rectangle and pointer. That matches how the site and sink are handled, and it avoids hard-wiring QCursor-style calls. A forward declaration keeps the header light.

Every implementation now has to override the new method. It should probably default to nullptr and pick the platform source at each query, so nothing dangles.

A test should feed a fake source. With the pointer outside, a timer tick should end the hover. With it inside, nothing should change. After resetting to nullptr, the control should fall back to platform values without crashing.